When a station starts against a database that already exists, the start-up has to put back default rows and fill empty columns that another station or an older program cleared in the meantime: the Super user, the profiles, the quantity buttons, the kitchen display rows, the area, the binary name, stock and till defaults, and the system trade date. This has to happen without opening a new session for every check and without errors reaching the user, including when a database refuses the combined check. On PostgreSQL, a later start should also keep the session that found the database instead of connecting a second time.

The existing test aSecondStartChangesNothing already pins down one thing: a repeated start on an intact database is quiet and leaves no messages. It does not say what happens when data has gone missing between starts. The start-up probably decides once, at first creation, whether to seed and fill, or it runs every seed and fill step with a query of its own each time. The first approach misses damage done later by another station or an older build. The second costs a round trip per step on every start. I want a later start to ask the database one combined question ("is anything left to seed or fill?") and run the individual steps only when the answer is yes.

A single combined query is the cheap path. It can fail, though, where a server or driver rejects the statement. The combined check begins with "SELECT CASE WHEN". If it throws a DbError, the start-up must not report an error and must not skip the repair. It should fall back to letting each step test its own condition. That gives two paths, and both have to arrive at the same repaired state with an empty message list.

The cases cover each kind of repair. Deleted seed rows have to come back: Users must have Super with pin 749, UserProfile must have Manager at level 10, Areas must have 'None', and Binaries must have 'Marqueta POS'. QTDSelect must have 48 rows. KdsCfg, cut back to ids up to 4, must return to 6 rows. Nulled columns have to be refilled: UOMIdx, the Stock defaults giving 1111111/0/1, DOPrint.PrTill, the PosCfg pole port 'None' and frame rate 5, System.TradeDate together with DeferTime 30, and UserProfile.AdminMain set to 0. There is also a rename. The old till name 'TILL01' in InvHead.InvTill and InvTender.PayStation has to become 'TILL1'. The column fills only matter on rows that exist, so the test inserts one row each into Stock, DOPrint, InvHead and InvTender after the first start. Then it damages everything, closes, and starts again. It does this twice: once normally, and once with DBConnect.beforeStatement throwing for the combined query. The hook has to be cleared before the checks run.

The second concern is the connection. CreateDBOnly returns false when the database already exists. On PostgreSQL, finding the database currently probably means connecting to it, and Connect afterwards probably opens a fresh session. I want the connection that found the database to stay open and be the one Connect uses, as long as the station name matches. Only a database that does not exist yet should be created, and that goes through the server's maintenance database. Reuse must not cross stations. The session's application_name carries the station name, so Connect("office") after a lookup under "till" has to open its own session named "office".

The test for this compares pg_backend_pid() before and after Connect("till") and expects them to be equal. It then checks application_name for both station names. On other backends it only requires that Connect succeeds after CreateDBOnly returns false, that the connection is open and that no messages are left.

The start-up code has to change along with this. It needs the combined existence query with its fallback, and CreateDBOnly and Connect must hand over the open connection with a check on the station name. The test fixture depends on DBConnect exposing beforeStatement and scalar, and on DbError being the exception type that is thrown. All of that still needs a look.